When the deal database server is down and cannot be reached again, reads such as listing a salesperson's unpaid deals or finding a deal by stock number just fail or come back empty, with no reason given. The user cannot tell an outage from "nothing found". A failed read should say plainly that the connection was lost and could not be restored yet. The message should be one line. Once the server is back, the same reads should simply work again.

Today `DealDatabase::reading` calls `ensureOpen` with a local string it throws away. It does this both before the first attempt and again after `lostConnection()`. When the server cannot be reached, `reading` returns false, but the caller's `error` is never touched, because the read itself never ran. So `CommissionPayments::unpaid` returns nullopt with an empty reason, and `DealStore::ids` returns an empty list as if nothing matched. I could have callers check the connection themselves, or add an accessor next to `lastFault()`. But every caller already passes a `QString *error` into its read. Handing that same pointer to `reading` keeps one place deciding what the user sees. So `reading` takes `error`, and when reopening fails it copies `ensureOpen`'s reason there with the first letter raised. That reason probably starts in lower case because it is written to sit inside other sentences. An empty reason stays empty. A reason the read produced itself can be overwritten, because the reopen message is also written when the read ran, lost the connection, and reopening then failed.

Every call site has to pass `error` through: `unpaid`, `fingerprint`, `ids`, `loadDeal`, and probably other readers that still need a look. To test this I need to take the server down and bring it back without restarting it, so `OwnServer` gains `pause` and `resume` through its script. The test should pin down several things: the message starts with the lost-connection wording, it contains no newline, and both `unpaid` and `findByStockNumber` report it. After resuming, the saved deal should come back from both reads.